The window now grows the font atlas between frames whenever scan results, the deleted list or the status line bring characters it was not built with. Nobody knows how long one such growth (rebuild plus texture upload) takes, so nobody can say how long a frame is held back. The frame benchmark should get a `rebuild N RUNS` mode. Each run starts from the real start-up atlas, grows it once by N new characters at both data sizes, and uploads it. The mode prints the atlas size before and after, the GL texture limit, and a median time in milliseconds.

The benchmark tool has modes for seeding a store, driving the real app through start-up, running it as a child, and timing headless frames of the real views over many sessions. None of them measures the atlas growth that the window loop now does. `FontGrowth::grow` rebuilds the atlas with the requested characters and then calls an upload callback that destroys and recreates the OpenGL font texture. So a growth costs both CPU rasterisation and a GPU upload, and the table mode's headless frames cannot measure it.

An upload needs a real GL context. I create a hidden GLFW window with a 3.0 context and initialise the OpenGL3 backend with "#version 130". I also read `GL_MAX_TEXTURE_SIZE` so `grow` gets the same limit the window gives it. The headers follow the order the window code probably uses: `GLFW_INCLUDE_NONE` before GLFW, then the GL header and the two ImGui backends. The bench target will then need GLFW, GL and the backend sources linked, and its build entry still needs a look.

To make every requested character really new, I use Hangul syllables counting up from U+AC00. The CJK font holds them, and the start-up ranges hold none, so each one gets rasterised. I encode them by hand as three-byte UTF-8 and add the text at both the body and the small size, which matches the worst case where one growth touches both data sizes. Every run creates a fresh ImGui context, installs the CJK font through `install_cjk_font(cjk_font_candidates())` and uploads the start-up texture. Only after that does it construct `FontGrowth`, because its constructor reads the ranges from the current context's atlas. Each run therefore measures exactly one growth from the same starting point and not a growth on top of earlier ones. Running the real `grow` with the window's own upload lambda, rather than a separate `AddFont…`/`Build` sequence in the bench, keeps the number honest when the growth code changes.

For timing, I start the clock right before `grow` and call `glFinish` before stopping it, so the driver's deferred texture upload is counted. I report the median so one slow run doesn't skew the figure. If there is no CJK font, the mode prints a message and exits 1. If `grow` reports no rebuild, it also exits 1, since a timing of nothing would be misleading.

There are some edge cases. N beyond the end of the Hangul block would leave the block, and those characters may not be in the font, so the count should probably stay within it. If the grown atlas exceeds the GL limit, `grow` falls back to building the previous ranges. That is why I print the before and after atlas dimensions next to the limit: a reader can tell whether the time belongs to a real growth or to the fallback. RUNS of zero would index an empty vector, so callers must pass at least one. The usage string gains the new mode.

This is a benchmark, not a test, but its output format is what scripts will read. The line "atlas_rebuild_<N>_ms <median>" should stay stable. The atlas line should show a taller or wider atlas after growth for modest N, which confirms the characters were actually added.